On a merged tab, the status bar's time pane does not follow the current row. On an ordinary tab it shows the caret line's time and, when a mark lies above, the time since that mark. On a merged view of several files, moving through the rows with keys or clicks does not give that readout. The pane should show the current row's time as read from that row's own file. When a marked row of any file sits above it, the pane should also show the span since that mark, so merged logs can be timed as easily as single ones.

Today TimeCommands::refreshPane only handles an ordinary tab. It reads tab->view()->caretLine() and the tab's own timeIndex(), gives up when the index reports NoTimes, and otherwise formats timeText for the caret line. A merged tab shows its rows in MergedArea and, when the filter shows as a view, in MergedFilterView, not in the log view. TimeCommands::watch installs filters and refresh hooks only for the tab's view and filter pane, so key presses in the merged area never restart m_refresh. Even when the pane does refresh, it reads the wrong caret and the wrong index.

I am adding a merged branch ahead of the existing check in refreshPane, backed by a static mergedCaretText. It maps the current row (from the area, or from the filter view when that shows) to its source file and line. It looks up that line's time in the file's own DocumentTimeIndex from MergedPart::timeIndex(s). It then searches upward for the nearest marked row of any file, giving CaretTimeSinceMark with spanText. Each file's index may still be Idle, so I start it, the way a tab's index starts after its first paint. While any index is Building I report reading so the timer runs again. In watch I hook LogTab::labelChanged to install event filters on the merged area and the filter view and their viewports, since those widgets probably appear only after the tab is set up. I also restart the refresh on commandStatesChanged, which should cover toggling the filter. Empty merged rows or an empty filter view give an empty pane.

The test interleaves two files with two-second steps offset by one second. It moves to row 3 and expects that row's time alone. It marks it and goes to row 0, where no mark lies above, so the pane shows only the time. Then it goes down to row 11 and expects the time plus an 8000 ms span. This pins the "mark above only" rule.